DynamicTalker's change notices are not robust to listeners that act while being notified. A callback may add or remove registrations, destroy a listener, or even destroy the talker itself mid-notice. Two listeners that keep setting a value back and forth can recurse until the stack runs out. Notices should behave predictably in all these cases and simply end instead of crashing.

Right now ChangedARGS hands the name and args to DeliverToDependants, which walks m_dependants in list order and calls each registration on this thread. The documented contract says only that much. It says nothing about what happens when a callback changes the list, deletes the listener behind the next item, or deletes the talker. A deleted resource entry is the concrete case: its own Changed notice gets a listener that calls DeleteResource. That leaves both the entry's walk and the object's walk standing on freed state. Also, a notice fired from inside a notice just recurses with no bound.

My plan is to record each in-progress notice as a Walk on the talker in an m_walks chain, newest first, guarded by the dependants list's lock. Before calling each item, I check IsRegistered so removed registrations are skipped. Items added during the walk wait for the next notice. When the talker is being destroyed, EndWalksOfThisThread marks the walks on this thread so the notice ends with the callback that destroyed it. For the nesting bound I add kMaxNestedNotices = 32 and drop deeper notices. The one exception is the "DynamicTalker::Delete" notice, which must always go out, hence the always parameter. I still need to check how DeleteDependantFromAllTalkers interacts with open walks. The test should delete an entry from its own Changed notice and assert that both listeners hear DynamicTalker::Delete once, that the second listener never hears Changed, and that the object is deleted exactly once.